The kill-while-saving test picks a fresh random seed on every run unless VARNEL_KILL_SEED is set. That makes it behave differently each time, and a failure can only be replayed if someone copies the printed seed. The endurance test draws random choices too, but it never seeds the game's random source or reports a seed, so its runs cannot be replayed at all. Both tests should use a fixed, printed seed by default. It should be overridable through one shared environment variable, with an option to ask for a new random seed when someone wants one by hand.

Right now the kill test takes std::random_device{}() and overrides it only from VARNEL_KILL_SEED. It prints the seed and the trial count itself, then runs KillTest(seed, trials). The endurance test creates a PlaySession and plays hundreds of levels without ever seeding varnel's random source. Whatever the game randomizes there depends on leftover state, and nothing records it. A flaky failure in either test is hard to chase: one prints an ever-changing seed and the other prints no seed at all.

I want one shared helper, TestSeed, in the common test header. It returns a fixed default, reads VARNEL_SEED when it is set, and treats the value "random" as a request for a random_device seed. It prints the test name and the seed, with a hint on how to replay. Both tests call it with the same fixed value, 1208. The kill test keeps CountFromEnvironment for its trial count. That means the trial count is no longer part of the printed line. Its per-test seed variable goes away in favour of the shared one, so anyone who scripted VARNEL_KILL_SEED has to switch to VARNEL_SEED. In the endurance test I call varnel::SeedRandom after the session has started, because starting may seed the game itself and would otherwise overwrite mine. I add a SCOPED_TRACE with the seed, so every assertion failure carries it even when stdout gets lost.

Edge cases: a VARNEL_SEED that does not begin with a number makes stoull throw, and that failing loudly is fine. SeedRandom takes an unsigned, so a seed given above 32 bits is truncated there. The full value still prints, though, so the replay stays consistent. A test should pin down that an unset VARNEL_SEED gives the same seed, and the same run, every time.